The main window class of the device-tuning program has an inconsistent interface. Its accessors and its own slots mix capitalised names such as StatusText, CurrentDevPage, SetMode and ShowJournal with the lower-case-first style that the rest of the class (connectSession, fitGridColumns, updateKeyActions) and Qt itself use. Tests and the demo read the window through these accessors, so the mix shows up in every test. I want the window's state accessors, its action and form getters, and its own mode, settings and journal slots to follow the lower-case-first convention. Behaviour must stay exactly the same.

Today the TDevtuneForm header exposes a long run of inline getters for the tests and the demo. Some start with a capital letter: DatabaseLoaded, Session, CurrentMode, ProgressForm, the QAction getters such as RefreshAction and AddKeyAction, ExportActions, BackupActions, the static HelpFile, and Notice. Next to them, the private helpers are already lower-case-first: connectSession, fitGridColumns, resetDevView, keysChanged, updateKeyActions, selectedDevice. So within one class the same kind of member is spelled two ways. Neither reads as the house rule, and a test author has to guess each time.

The fix is a pure rename. For the getters that return forms, actions, trees or computed state, I lower the first letter. That covers databaseLoaded, session, currentMode, statusText, progressForm, settingsForm, sequrityForm, devTree, keyTree, changeAddressForm, keyJournalShown, the key and dev action getters, currentDevPage, nodePathTitle, refreshAction, printAction, exportAction, exportActions, backupActions, defParamValueAction, commandActions, helpFile and notice. The window's own slots setMode, showSettings and showJournal follow, as do the private showDevNode, showKeyNode, gridGetColumnName and gridGetCellData. None of the bodies change, and none of the returned members change. The mode enum and the DevPage enum keep their names and values.

I am deliberately not renaming everything in one sweep. The ...Click slots (JoinMenuItemClick, RefreshSpeedButtonClick and the others) stay as they are, because they read as handlers named after the menu items and speed buttons they serve. The getters for specific widgets also stay for this pass: DevTreeView, KeyTreeView, DevAInspector, the YSGrid getters, DevKeySpeedButton and R7700Client. So do Connected and Settings. Converting those would spread much wider through the tests and the constructor, where Settings() is called repeatedly. That can be a separate step. Keeping this step limited to the form and action accessors and the window's own slots keeps it reviewable.

Every caller has to follow. In the form's implementation, that means the constructor's call to setMode, the lambdas in createActions that switch modes or open settings pages, and the out-of-line definition of statusText. The definitions of currentDevPage, nodePathTitle, keyJournalShown, helpFile and the renamed private helpers probably need the same treatment, along with any signal connections that refer to them by member pointer. The window tests and the end-to-end tests against the simulator call statusText, databaseLoaded, progressForm, currentDevPage, defParamValueAction, refreshAction and devTree. These all need updating. The demo probably does too. The neighbouring helpers move to the same style at the same time: the export helper's attach and the onScreenBounds function used for the stored bounds. The childByText helper, which both test files define for themselves, should live in one shared test helper rather than in each test file. The window test still uses it.

One edge worth checking is helpFile. It is static, so it may be called as TDevtuneForm::HelpFile from places outside the tests, such as the about or help menu handling, and those callers need a look. Another is notice. It returns the QMessageBox for a lost link or a refused login, and a test may poll it while the box is up. The rename must not change when it is null.

No new behaviour needs pinning down. The existing window and end-to-end tests, rewritten against the new names, are the check. They must compile and pass unchanged in substance. The status text strings, the page chosen for a selected node, and the enabled state of the refresh and default actions all stay as asserted. A build of the whole project also catches any caller I missed.